The counts text printed below a job's table says how many pairs there are, but it does not say which pair rule those pairs' figures follow. A reader of the report cannot tell how the paired figures were combined. When there are pairs, the counts should name the pair rule in use.

JobCountsText builds the counts that sit under a job's table, one item per line. Per its header comment, one line gives the pairs ("4 pairs, 2 one direction"), and other lines give the row verdicts, the fibres' results, the rows without a verdict, and fibre coverage when the job expects fibre counts. Nothing in that text says how paired readings were combined, so two reports with the same pair counts can look the same even though their figures were worked out differently. I want the pair rule named next to the pair count, and only when pairs exist. A job with no pairs should keep its current output rather than gain an empty mention.

The header comment has to describe the new item so callers know what the text now contains. The implementation needs to pull the rule from TJobResults, and I still need to check where that value is stored. Tests should cover a job with pairs, where the rule appears, and a job without pairs, where the output is unchanged.